The cheque preview today shows each form exactly as it would print, with the amount in words filled in, so a preview could pass for a real cheque. The preview should instead carry a specimen marking across every cheque, with its text in the screen's language and no amount in words.

Right now ChequeRun::preview() takes no arguments. It lays out the run's cheques and paints them with formTexts(), the same texts a real print uses. So the preview is indistinguishable from a printed cheque. The wording of any marking belongs to the screen's message texts, not to the run. So I'll have preview take the specimen text as a std::string and set it on a copy of the FormTexts before painting. FormTexts gains a specimen member, and the aggregate initialisation in formTexts() can give it an empty value so real prints and alignment() carry none. PaintForms then has to draw that text across each cheque and leave out the amount in words when it is set. That part still needs a look. On the screen side, preview() passes texts_(kSpecimenMessage).

The existing PDF test that calls preview() needs an argument. A screen test should capture the previewed document and check that the specimen message appears and "Some Dollars" does not.